When a whole tree comparison steps through its common branches unattended, each branch is handled strictly one after another. Both sides of a branch are listed and every file's status is read, and only then does the comparison of that branch start. The program sits waiting on the disk between branches. On large trees with many small branches the time adds up.

In unattended runs, the next branch's files should already be read by the time its turn comes. Results must stay exactly as they are now. Attended step-throughs, where the user may change files between branches, must keep reading fresh.

Today compare_branch takes the two open directories for a branch from table_.dir(at, 1) and table_.dir(at, 2). It passes them as an OpenPair to comparison_.compare_dirs. There, each side is opened with open_plain_files, listed, and its file statuses read on the calling thread. The next branch's directories aren't touched until the current branch is finished. Reading is the slow part, and it could overlap with comparing the current branch.

The plan is to start reading the next comparable branch on a pool thread just before compare_dirs runs for the current one. compare_branch then picks it up on its next call. read_ahead_after walks forward from at + 1 and skips rows whose path1 is empty. It also skips rows where a side is missing or flagged. It stops at the first branch whose paths are the same text, since no comparison follows for that one. For the chosen branch it opens both directories on this thread, which keeps table_ access single-threaded. Then it hands the pair to a ReadAhead held in ahead_, with ahead_at_ recording the index. If opening fails, nothing is kept, and the error shows up again when that branch's own turn comes.

I do this only when unattended_ is set. In an attended step-through the user can edit files between branches, so a read made earlier could show stale contents. The ReadAhead comment already says it is only for a comparison that follows at once. I considered reading several branches ahead or keeping one running reader, but that holds many directories open and widens the staleness window. One branch ahead is enough to overlap the I/O with the comparison.

Stale read-aheads have to be dropped in a few places. compare_branch moves ahead_ out and discards it when ahead_at_ != at. compare_trees resets it when a new walk starts, since generation_ changes and the table is rebuilt. do_tree resets it on every exit through a small scope guard, so nothing survives into a later, waited-for comparison. The ReadAhead destructor waits for its thread, so a reset can block briefly but never leaves a reader running against a table that is gone. compare_dirs only uses the read-ahead when its pair's directories are the very same shared pointers as the open pair. A read failure is rethrown with the failing path in `reading`, as a direct read would report it.

Tests should check that an unattended tree comparison gives the same lists and results as an attended one. This should cover trees with flagged, missing and same-path branches between compared ones. A branch whose directory can't be opened or listed during the read-ahead should still get its normal error at its own turn. A new walk, or leaving do_tree, should discard any pending read-ahead without crashing or reusing old data.